Chord diagrams misbehave in two ways. When the lesson window is resized well beyond its designed size, or a diagram sits near the window's edge, the glyph gets clipped. It follows its finger-row and fret-marker labels, but only inside a fixed band of spare room around its box, and nothing keeps it inside the window. Separately, the barre slur is drawn above its own fret, in the row above or above the nut, so it reads as another fret. Diagrams should stay whole and where their labels put them, and the slur should sit in the barred fret's row.

Today `DiagramLabel` lets the base label place its widget, then grows it on every side by `margin()`. That margin is a pixel allowance of 0.6 times the font's size, which its comment says is enough for the window at twice its designed size. At paint time, `paint` shrinks the box by the same margin and shifts it by `drift()` converted from window units to pixels. So the glyph can only wander inside that fixed band. Past about double size it runs off the widget. Nothing stops the widget itself from hanging over the parent's edge either, so the window cuts the glyph. The widget's geometry is also only redone in `applyGeometry`. If the anchor labels are moved after this one during a resize, nothing prompts the diagram to follow.

I will drop the margin idea entirely. A new `place()` computes the glyph's pixel box at its geometry plus drift, with the size from `naturalSize()`. It sets the widget to exactly that box plus a small pad of two pixels, enough for snapped strokes and their smoothed edges. `paint` then only strips the pad on screen, and printing still uses the given box. This keeps the glyph's position in one place and lets it drift any distance. I could instead enlarge the margin, but any fixed value fails at some size and wastes area.

Inside `place()`, where the parent area has a non-empty size, the box is moved in as little as keeps it within the area. It goes to the start when the area is smaller than the glyph. Vertically, the span starts not at the box top but at the ink top: the tops of the open-string circles, `MarkY - RingRadius - RingWeight`, scaled by the em and floored to whole pixels. Empty space above the ink may then fall off the window without pushing the drawing down. A null parent or an empty-sized one leaves the box unclamped.

`place()` has to run whenever its inputs change: in `applyGeometry`, after `loaded`, when an anchor label moves, and when the parent is resized. For the anchors I will cache the two controls in `loaded` and register as their follower so `leaderMoved` calls `place()`. For the area, a small event-filter object watches for resize events and is owned through a `unique_ptr`. `drift()` moves to private and uses the cached pointers.

The slur currently ends a `SlurGap` above the row's top edge, or above the nut for row one, and rises `SlurRise` from there. I will put it inside its own row instead. Its ends go at the row's centre, where the dots sit. Its crown sits `SlurClearance` below the fret line above, and its thickness goes through `grid.weightY` so it snaps like the other strokes. `drawSlur` then takes the crown, weight and tip directly. The `rowTop` bookkeeping for the nut becomes unnecessary.

In the existing ink-sampling tests, the exemption that skipped the row above the barre must go. So must the one allowing a mark over a fretted string when the barre runs above the nut. A slur test should cover the B major and B minor barres at the second row, C minor and G minor at 3fr, F major at the first row, and A with no barre. It should check for ink in the upper half of the barred row between barred strings, and none in the row above or above the nut. A widget-level test should render each diagram and read it back from pixels. It should check that the drawing's ink lies within the widget and the widget within the window after resizes, including small and large sizes.